While a demo plays, the transport calls into the message-thread posting mechanism from the audio thread each time it queues a position move or the end of the demo. That call can allocate or wait. The audio thread should never allocate or block while pulling blocks, and listeners should still get every notification in order.

Right now push() puts an Event into the preallocated fifo and then calls triggerAsyncUpdate() on every call that queued one, whichever thread is calling. On the audio thread that post can allocate or take a lock, so the queue only does half its job. I'll keep the immediate post for events the message thread queues itself, checked with MessageManager::existsAndIsCurrentThread(). Events from the audio thread will be picked up by a Timer instead. The Timer starts in play() after the lock is released and fires every 10 ms. Polling keeps the audio thread's part to a fifo write and nothing more.

The timer shouldn't run forever. Once the state is Stopped and the fifo is empty, nothing more can come until the next play(), so timerCallback stops itself at that point. The callback drains through the lifetime token, as handleAsyncUpdate does. The destructor has to call stopTimer() as well. The test should pull blocks on a separate thread past the end of a short demo and check that nothing is allocated. It should then pump messages and check that the Playing>Stopped change and the final seek to 0 still arrive in that order.